Copying a full 640x480 picture from one DirectDraw surface to another is written out separately in several screen files, and this file's copy treats a missing source surface differently from the others. One shared routine is wanted so every screen behaves the same and later fixes happen in one place.

Here copyWholeSurface blits the whole 640x480 rect with DDBLT_WAIT. It skips the call when `to` is null but still calls Blt when `from` is null. The other screen files each carry their own copy, and those copies return early when either dest or source is null. The duplication is the real problem, and this copy has already drifted from the others. I will delete every local copy and define one version next to clearSurface in the display code. Its declaration goes in the display header with a comment saying why screens use it. That code already owns the surfaces and the other whole-screen helper, so it is a better home than any one screen file.

The only change in behaviour is in this file. A null source now means no Blt at all, where before the call went ahead. This file must see the header declaration, probably through an include it already has, and the local definitions must not clash with the shared one at link time. A test should check that a null dest or a null source does nothing, and that with valid surfaces the full 640x480 area is copied.